The on/off play choices, steady power, turn assist and gentle, are each listed in more than one place, and the command line keeps its own option table and its own fields. Adding a choice means editing several spots that can drift apart. Each choice should be declared once, and the command line should follow from that.

Today TurnOn walks a local table that maps "--steady-power", "--turn-assist" and "--gentle" to bool members of Options. Options carries steadyPower, turnAssist and gentle as separate fields. ChoosePlaySettings then ORs each field into PlaySettings by hand. Meanwhile PlaySettings::SWITCHES already lists every choice with its page name, settings line name and member pointer. That makes three parallel lists for the same three choices, so adding a choice means touching all of them. I'll give Switch a third string, the command line option, so SWITCHES is the one list.

With that, Options no longer needs per-choice bools. It can keep a vector of bool PlaySettings::* for the choices turned on. TurnOn appends choice.on, and ChoosePlaySettings sets play.*on = true for each entry. This keeps the old behaviour: a choice never gets switched off. Turning on one choice twice is harmless. Options.h now has to include PlaySettings.h and <vector>. Any code or tests that still read options.steadyPower and the other old fields need a look. A test should check that each option marks only its own member and that an unknown option still returns false.